The regex work budget guards against patterns that backtrack without end, but today it is scoped to a single pass over a single text. A request body with many short strings, such as JSON messages, gets a fresh base allowance for every string and every pattern. Its total work therefore grows with the number of strings, not with the size of the request. The budget should cover the whole request and grow linearly with the bytes actually searched, however the request is split into texts. The failure message should still report a sensible budget and byte count.

Today `WorkMeter` is built from one text size. Its budget is `kBaseSteps` plus `kStepsPerByte` times that size, and each `MatchFinder` owns one meter constructed from its text. Every pass over every string therefore starts with the full million-step base. A request of thousands of tiny strings, each run through every built-in detector and every custom pattern, can spend roughly the base times strings times patterns, and that is far more than the request's length justifies. The meter is bounded per pass, not per request.

I want one meter per request: the base allowance once, and a per-byte share each time a pass hands a text to the engine. So `WorkMeter` becomes default-constructible, with the budget starting at `kBaseSteps`, and gains an `allow(text_size)` that adds the share and keeps a running `text_bytes_` for the error message. I keep no single text size, because there is no longer one. `MatchFinder` takes an optional external meter and otherwise falls back to its own, which keeps existing single-pass callers working. It adds its text's share once, lazily, before its first engine search. A pass served by a direct finder never touches the engine, so it adds nothing. Hinted searches pass a truncated subject, but the share should be the whole text's size, added once, not once per stretch. Because the finder now holds a pointer that may aim at its own member, copying it has to be deleted.

Elsewhere, `redact_pass` and `redact_pass_into` take the meter, the redaction path creates one meter per request and threads it through every string, and the message in `find_at` changes to "steps on N bytes of text". A test should show that many short strings that each cost a lot now exhaust the shared budget, that a single-text budget equals the base plus the share, and that the reported byte count adds up across passes.